A log tick in the PC logging window blocks while it waits for the instrument. It pumps events inside the tick, so Stop, closing the window and further timer ticks all run nested inside a reading. A close during a reading only asks its question once the tick ends, and a timer tick that comes round inside a tick is simply dropped. Readings should run without blocking the window. Ticks that fall due during a reading should make one run after it. Stop, close, or the window going away mid-reading should leave that reading out and harm nothing. When the temperatures reply is missing or garbled, the status bar should say why.

Today a timer tick of the log window takes its readings in one go. While it waits for the instrument's replies, the link lets events run. The tests reach into that wait through `pump.hook`. That is how they click Stop during a late tick, close the window mid-reading, and call `Timer1_Timer` again from inside a tick, expecting nothing to be written. Because of that nesting, the code has to guard against itself. A nested tick does nothing, a close only gets its question at the tick's end, and a stop is noticed between readings. The CLI's `log.tick()` follows the same shape: it returns a bool once the whole tick is done.

The root problem is the nested event loop. Every handler that can fire inside it needs to know it is running inside a tick. A tick that is simply ignored can also mean a due reading gets noticed later than it could be. I would rather make a tick start its work and return. Replies would be handled as they arrive, and the tick's completion would be reported through a callback. On the CLI side, `tick` then takes a callback with a "go on" flag, and the driver runs link events until that flag arrives. Keeping the re-entrancy guard and patching each handler would leave the close question late and the code fragile. Ticks that fall due while a reading is on the line should not each start a reading, and they should not be lost either. They should collapse into one run once the current reading ends.

The edge cases follow from that. Two extra ticks during a reading must put just one set of commands on the wire, "RS". The next reading goes out at its own time ten seconds later, giving "RSRS". Lines stay the same as in the plain case. Stop clicked while the second of three due readings is on the line must not add that reading or ask for the third. `readingTimes` stays at two, the timer stops, and the line already shown is kept. Closing mid-reading should ask "You are still logging, do you really want to stop?" at once, so `close()` returns false there. While the question is open, readings keep their times. Accepting a close while the third reading is on the line must leave the file with only the lines written before it. Destroying the window outright while a reply is outstanding must not touch the dead window. The file should hold just the 10:00:10 line. So the pending reply has to be tied to something that knows the window is gone.

The late-tick cases stay. A tick 45 s late takes each missed reading at its own time. At 51 s behind, the missed readings are dropped, and the period that ended is written from the reading it had. The nested-tick column of the table goes away, and the coalescing test replaces it.

Other parts have to move with this. Status reads are probably no longer synchronous, so the tests call a fixture helper, `readStatus()`, in place of `link.GetStatus()`. The helper drives the link until the status is in. The fixture also needs to run link events against the fake clock and port until a condition holds, and to drain outstanding requests. I am also giving the temperature query a reason on failure. If the "I" reply is silent, the status bar ends with "TEST: prompt missing". If it lacks "Therm temp" or is shorter than 25 characters, it ends with `; reply to "I": no "Therm temp" or shorter than 25 characters`. In both cases the line shows no temperature rather than 0.0.

The tests should pin down the wire contents around coalesced ticks and the reading counts after a mid-reading stop. They should check that the close question comes immediately, the file contents after a close or a window reset mid-reading, and the status-bar text for both temperature failures. The CLI test should assert that each tick eventually reports that it goes on.